The performance benchmark builds a large synthetic province with a 2,000-entry event, but it does not time the ranking and awards work that administrators run on such an event. The slow operations people actually wait on are therefore unmeasured. The benchmark should time composite scoring, event ranking (overall and per school), team statistics and team ranking on that event, in the order they are normally run, each against a one-second target.

The benchmark main builds a fixture and reports how long generation took, then runs a list of Step records through measure(). It combines the results into allMet with a logical AND, so any failed target shows up. The fixture already exposes f.bigCategory and f.bigEvent, the 2,000-entry event. That makes it the natural input for the ranking routines, which are the heavy per-event work. I'll add steps to the list, which is otherwise empty, in administrator order: composite scores first, then event ranking, then team totals, then team ranking. Later stages probably depend on data written by earlier ones, so the order matters for realistic timings. Each step gets a 1000 ms budget and no setup callback, matching the Step shape used here.

For event ranking I'll pass the sort expression "cj11 DESC,cj12 ASC" and run it twice. The mode argument is 1 for the overall ranking and 3 for the per-school ranking. I'm reading 3 as per-school from the step label, and that still needs checking against RankEventEntries. Team statistics need the event's team definition, so the lambda reads it with ReadTeamEventDefinition and passes hhtt, boytt, girltt and pmfs into ComputeTeamTotals. Each lambda returns the routine's ok flag, or the bool from ComputeEventCompositeScores, so a functional failure also counts against allMet. I need to include the three ranking headers. A sensible check is that every step completes with ok set on the generated fixture, so the timings measure real work and not early exits.